Writing the azimuths in distance and destination output builds a new string for every value. Each row of a long batch therefore does heap allocation that the plain numbers in the same row avoid. Azimuths should be written straight into the output the way numbers already are, with exactly the same text as before, including the full-circle-to-zero rule.

In MeasureDistance and FindDestination, each azimuth currently goes out through out.Append(AzimuthText(...)). That call returns a std::string, which is built by UnsignedText and then compared to "360" or "6400". Distances and coordinates take a different path. AppendNumber writes them into a stack buffer of fixed size and appends a string_view. So on a long run of lines, the azimuth columns cost a string or more per line, and the numbers do not.

I plan to add an AzimuthText overload that writes into a caller-supplied char buffer and returns the end pointer. It will have a room constant, kAngleTextRoom, tied to kNumberTextRoom. Beside AppendNumber I add a small AppendAzimuth that mirrors it. For degrees and mils, the overload converts straight through NumberToText, multiplying by 160/9 for mils. It then applies the same check that turns a rounded "360" or "6400" into "0", so the text stays the same.

The sexagesimal units still go through UnsignedText and copy the result. This should probably fit in the room, though I still need to confirm that against kNumberTextRoom. I keep the string-returning AzimuthText as a thin wrapper over the buffer version so its other callers are unaffected.

Tests should check that both forms give the same output in every unit. That includes an azimuth a hair below 360° and one a hair below 6400 mils, both of which must come out as "0".